With SQLite, a select-list expression that has no declared type takes its type from its first value. When a later run's first value is NULL, or the run returns no rows, the item falls back to text. That changes the record layout and drops the stored rows. The type an earlier value gave should hold across runs. Callers also need to know which code page character items arrive in.

Today db_statement::describe clears the descriptor and asks the backend to fill it. For an undeclared SQLite expression, sqlite_item_type picks NUMBER, RAW or the default VARCHAR2 from the storage class of the current value. So a NULL first value, or no row at all, looks just like a genuine text column. The descriptor needs to tell these cases apart: a flag for a type taken from a value, and a flag for no value to take one from. The caller remembers the first per position and, on the second, asks the statement to retype the item to the remembered one. I am putting retype on db_statement rather than letting callers edit d.item directly. The backend decides how values are fetched, so its own type record has to change too. That is the reason for the virtual db_backend_statement::retype, with a default that does nothing for backends whose items are always typed.

retype must refuse, and change nothing, unless a backend exists, the statement is open, i is in range, and the item is really untyped. It copies the describe fields from like and clears untyped. describe also sets d.code_page to db_code_page_utf8, since both backends deliver UTF-8. Tests should cover three cases. A number typed from a first run must stay a number when a later run's first value is NULL or there are no rows. retype must return false on a typed item. A row fetched after retype must come back in the retyped form.